The line index records only where each line starts. It does not record whether the line end before a start was CR LF or a lone LF, so anything reading a line back has to look at the text again to know whether to drop a CR. The other owner type now needs the same index, and it has three needs. It must learn each line end's width cheaply and keep the index at about two bytes a line. It must build the index over a stretch of text that does not begin at the text's start. And it must save the index and load it again without rescanning.

The staged form already carries the answer. Each staged entry keeps the start in its upper bits and, in bit 0, whether the line end before it was two bytes. `append` keeps only `start_of_staged(...)` and throws bit 0 away. Each block then holds just a base, a width code and 16-, 32- or 64-bit offsets. The builder's constructor always seeds `staged[0] = 0` as the first line's start, so it can only index from the beginning of the text.

I want to keep the flag without giving up the two-bytes-a-line budget. A bitmap on every block would add 32 bytes per 256 lines, which is small, but most files use one convention throughout. So each block gets a kind, stored in the base word next to the width: none, all, or mixed. Only mixed blocks carry the 32-byte bitmap, and it sits directly before the offsets. That way `offsets` still points where the readers expect it, and the bitmap is found by stepping back. `block_bytes` must count the bitmap. `shrink` has to add it back when it re-points blocks into the fitted chunk, because the chunk layout is bitmap first, then offsets.

The text's start follows no line end, so its bit 0 is zero. If it counted toward the kind, every CRLF file would get a mixed first block. I pass `first_is_text_start` so the kind loop skips entry 0. The reader does not treat a start at the text's start as following nothing; it answers as the kind says. A block holding only the text start has no line ends at all and gets kind none. When a block is mixed anyway, entry 0 still writes its 0 bit. The builder sets the flag only on the first hand-over of an empty index when it is building from the text start.

Building over a range changes what the first found line end means. Without the seeded zero, the first staged entry starts the second line of the range, and the line it ends began before the range. I can't measure that line's length, so `hand_over` records it as `first_found`, sets `line_start_known_`, and starts the widest-line search after it. A new `finish_range` reports the count found, the first and last found ends, and the longest line. The caller can then stitch ranges together. The scanner must also produce absolute positions and carry `cr_before` across buffers. That work is a `base` field in the scan state and a last-byte check, outside this file.

For the saved form I expose each block's word and its bytes, laid out back to back. Loading goes through `data_bytes_for`, which checks the words before any data is trusted. The entry count must fit the block count exactly, with the last block holding between 1 and 256 entries. The width must be at most 2, the kind at most mixed, and the bases non-decreasing. Any failure gives `SIZE_MAX`. `adopt` takes ownership of the buffer and frees it if the chunk table can't grow. It then rebuilds the block table, pointing each block past its bitmap. If the block table allocation fails, the buffer is already recorded as a chunk, so it is probably released with the index, but I should confirm the destructor covers that.

Tests should cover several cases:
- An all-LF file and an all-CRLF file each give a non-mixed first block despite the text start.
- A file with mixed endings round-trips `after_two_bytes` for every start, including starts past 8 in a block, to check the bitmap shifts.
- `shrink` keeps the bitmap readable.
- A range build reports the right `first_found` and `last_found` and leaves the partial first line out of the longest-line result.
- Saving and then adopting reproduces every start and flag.
- `data_bytes_for` rejects bad widths, kinds, decreasing bases and entry counts that don't fit.